Our screen test suites each carry their own private copies of the same helpers. There is code to read a grid's cell, row or column, to collect the texts of shown message boxes, and to script boxes and modal screens. The finals tests record modal screens and previews through their own init/cleanup. These copies drift apart and are repeated in every new test file. The shared test support header should offer them once, so every suite uses the same behaviour.

The shared screen-test support already has focusName, cell and a ScriptedDialogs guard. The guard begins DialogScript on construction, and on destruction clears the modal hook and ends the script. Meanwhile the finals screen test still defines its own cell and rowOf. Its init and cleanup hand-roll DialogScript::begin, a modal hook that records object names ("preview" for a QPrintPreviewDialog) and an onShow callback. Another suite has column, boxTexts and a ScreenTest struct doing the begin/end dance by hand. I'll add rowTexts and columnTexts built on cell, so an empty cell reads as an empty string. I'll also add shownTexts over DialogScript::shown(). Finally I'll add ScriptedScreens, which derives from ScriptedDialogs and installs the recording hook in its constructor.

Deriving from ScriptedDialogs means the inherited destructor already clears the hook, so nothing extra is needed on teardown. The hook answers Rejected. A test that needs another answer sets its own hook, and leaving still restores the real show. Because the guard must live only from init to cleanup, the finals test holds it in a std::optional: emplace it in init and reset it in cleanup, giving one script per test function. The header needs QStringList, functional and a QDialog forward declaration. Existing assertions must keep passing unchanged after the renames. Beyond that, tests should pin down that a print preview records as "preview" and that previews() counts those entries.